Pasting a copied task folder or window tree into the project breaks in two ways. A copy nested very deeply, as a package's folders or a captured program's windows can be, may exhaust the stack during insertion. Task references also go wrong: when one pasted task is renamed to a name that another pasted task used to have, a reference such as "#@A:" is rewritten more than once and ends up naming the wrong task. After pasting, every task and window should be entered with a unique name, and each reference should follow exactly the task it named before the paste.

Today InsertTaskTree recurses once per task. For each task it picks a unique name, asks callerTree to rename its sub-task calls, runs ReplaceTextInTaskTree over that task's subtree to turn "#@old:" into "#@new:", adds the task, and then recurses into the children. InsertWindowTree recurses the same way. Because the recursion follows the depth of the hierarchy, a deep enough copy overflows the thread's stack. The renaming also walks the caller tree and the subtree again for every task, so its cost grows roughly with the square of the number of tasks. The renames are applied one after another, so text written by one replacement can be matched by the next. In the case where "A" becomes "A1" and the child "A1" becomes "A11", a reference that first read "#@A:" ends up as "#@A11:".

I will build one pre-order list of the inserted tasks and walk it. Each task is still named before the tasks below it, because a name taken by the parent is not free for its children. I keep the old names and add every task to tasks_. Then I make a single pass over the caller tree's steps, renaming each call whose sub-task is in a set of the inserted tasks. A new FollowTaskRenames replaces ReplaceTextInTaskTree. It applies all the renames against the names as they were before the paste, so one rewrite is never carried on by another. I still need to check that RenameSubtaskCall on a step gives the same result as the old RenameSubtaskCalls(task, true), and that no other caller still uses ReplaceTextInTaskTree or ReplaceTextInStep. Windows get the same list-driven loop.

The same depth problem shows up elsewhere, in the task-flow recursion check, in deleting a copied task, and in window test generation. Those should stop recursing as well.

The tests should cover three things. First, the reference case above, where "#@A:" must become "#@A1:" and "#@a1:" must become "#@A11:". Second, a task chain as deep as the deep-hierarchy level count, pasted on a small stack, with renamed callers, calls and references, while references to tasks that were not copied stay unchanged. Third, a deep window chain pasted on a small stack, with every window findable under its new name.